The second demo mission's level stops at the tower, and nothing checks the gallery that is meant to sit behind it. That gallery holds one enemy of each of its types, each asleep until its own sensor's event wakes it. A far sensor stays off until the boss wakes, then spawns two more enemies of the script's own types. A vault door opens only after both big guns die. I want the mission tests to pin all of this down, so that a broken model, a sensor that never fires or a miscounted vault shows up as a failure instead of a silent gap.

The SecondMissionTest fixture already builds the mission's interface and document, starts the level with events running, and drives it by raising named events. The last test turns the two valves, opens the seal, and checks that the roof sensor adds exactly one enemy. The gallery has no coverage. It is a new stretch of level reached through a second opening in the tower room and a corridor with an automatic door, and its models are appended to the mission's model list.

I'll add one test that walks the gallery the way a player would. I won't hard-code instance names for the per-enemy checks. Instead I'll loop over the builder's own table of gallery enemies, kDemo2GalleryEnemies, and check each entry. Each enemy must be found by name prefix, carry the listed model, and report MissingPartLine() of 0. It must start stopped and have a sensor named "sensor_" plus its instance name. That keeps the test in step with the level if entries are added. To check the kind, I need EnemyTypeOfModel, so the test also includes the enemy types header. Comparing GetKind() against the type derived from the model is sturdier than comparing against a literal enum value.

For the wake, I'll use the first entry, the tmsl. The ttt is meant to wait 1.5 s before moving, so checking IsStopped() right after its event would be wrong without advancing time. The other enemies start at once, so the first entry gives a clean yes/no.

The far spawn sensor should start disabled. After the sixth entry's wake event (the boss) it should be enabled with radius 180. Raising the spawn event should raise the enemy count by exactly two. I'll check the last two enemies in Enemies() against the drugie and ready models, in that order. This assumes new enemies are appended to the end of that list and the script spawns in that order, which I should confirm against the enemy manager and the gallery script.

The vault group must be a parent-shaped door with a counter of 2. Two death events, one each from zoo06_boss and zoo16_bossa, should bring it to 0 and leave it open. The raiser names matter if the door counts distinct sources, which I need to check. I also plan to assert that zoo01_tmsl is no longer found by the end. I still need to trace which part of the gallery script removes it, so the assertion states real behaviour and not a guess.

Supporting work elsewhere goes with this. The level-2 header has to expose the gallery constants: the enemy table with instance, model and wake event, the spawn sensor and event names, the vault group and its death event. The mission has to ship the gallery models, or the model checks fail. The tower room needs its far-side opening so the corridor connects. The test should fail if any enemy is missing, mistyped, awake too early, or unbound to its sensor, or if the spawn count or the vault countdown is off.